The online forms (sign-up, login, upload, download, advert update) get the logged-in account's email and password from globals that live in the editor. So each form has to pull in the editor header just to read credentials. The account state for the current run should live with the online account code, and the online forms should no longer depend on the editor.

At present the sign-up form's upload handler calls client.Handshake with AccountEmail and AccountPassword. These are free globals reached through the editor header, and the same holds for the login, upload, download and advert dialogs and for StoreAccount. The account header already holds the load and save functions and the run's UseGlobalHotKeys switch. I'll gather the two credential strings and that switch into one AccountStore object declared there. Each online form then includes the account header instead of the editor one. I'm choosing a single object over three separate externs so that it is obvious all of this is per-run account state. It also lets tests set and clear it in one place.

Every reader and writer has to be renamed to the AccountStore member, including the test that seeds the credentials and then clears them. The global hot-key switch defaults to true, matching "on unless switched off", and users of UseGlobalHotKeys probably need a look too. The advert update runner still includes the editor for other reasons. A test should confirm that credentials set through StoreAccount reach Handshake unchanged.